A copy of a name list wrongly believes it knows what is in the grid that the original list last wrote. If the original changes and writes into that grid again, the copy's next write updates only the rows it thinks changed, so the grid shows stale or wrong names. A copy should always write a grid whole, because it cannot know what was written there since.

Today `werkBij` trusts the list's record of the last write: `m_raster` (a QPointer to the grid), `m_rasterRijen`, `m_nummering` and `m_alles`. If the grid is the same one, its row count matches and the numbering is unchanged, it applies only the changes in `m_wijzigingen`. Copying a `NamenLijst` copies that record too. When the original then changes and writes into the same grid, the copy's pointer and row count can still match, so the copy patches rows as if the grid held its own last state. That is the cause. The original's later writes are invisible to the copy.

I could give `NamenLijst` a hand-written copy constructor and assignment that reset `m_raster` or set `m_alles`. But then every member has to be listed, and future members would be easy to miss. Instead I wrap the pointer in a small `Raster` struct whose copy constructor leaves `grid` null and whose assignment clears it. The rest of the class keeps its default copying. Because the struct declares copy operations, a moved list also ends up with no grid, which is harmless: it simply writes whole. `werkBij` and `schrijfIn` must use `m_raster.grid`, and the comments should say plainly that the check fails whenever the grid is not as this list left it.

The test makes a copy of a list that has just written a grid, changes the original, and writes the original into the grid. It then writes a copy of the copy into the same grid and checks that row 5 shows the copy's own name.